The report screen and the closing details view each build their own turnover bar chart with almost identical code: bars in euros, category labels, and a value axis a tenth above the highest bar. This duplication invites drift between the two charts. Both should keep their current appearance and behaviour, come from one shared place, and have tests that fix that behaviour so the two cannot silently diverge.

Today ReportScreen::showReport and the ClosingDetailsView constructor both fill a QBarSet with grossCents/100, collect labels ("dd.MM." dates in one, hour.mid(11, 5) in the other), and track the highest value. Each then adds a QBarCategoryAxis at the bottom and a QValueAxis at the left, ranged from 0 to max(1.0, highest/100 × 1.1) with the label format "%.0f €". The report screen also deletes the previous chart; the details view does not. I am moving this into one helper, showTurnoverChart, which takes the chart view, a title and a list of TurnoverBar label/cents pairs. Each caller then only maps its rows to that list. The helper should keep deleting the old chart so the report screen does not leak on refresh.

The report test currently checks little more than the chart title and the closing test only that a chart exists, so a refactor could quietly change the output. In the report test I will check that there is one bar set with seven values, that the last value is 2.30 euros for today, that the last category is today in "dd.MM." form, and that the vertical axis max equals 2.30 × 1.1. In the closing test I will check the "Umsatz je Stunde" title and that the bar sum is 2.30. Exact float comparisons should hold, because the helper computes the same expressions the tests use.